If the owner frees a drag button while its drag is still in progress, the app can crash when the drag finishes, because the end-of-drag callback still runs on the destroyed button. Drag completion should skip that callback when the button no longer exists.

Right now TDragButtonTarn::BeginDrag creates a QDrag parented to the button, sets the mime data, a pixmap from grab() and a centred hot spot, then blocks in drag->exec(Qt::LinkAction). Afterward it calls OnEndDrag(*this) whenever the callback is set. The trouble is that exec spins its own event loop, and during it the owner can delete the button, for example by rebuilding its list after a drop. When exec returns, `this` may already be gone, so checking OnEndDrag reads a freed member and the call passes a dangling reference.

I'll take a QPointer to the button before exec and check it first, so a destroyed button short-circuits before OnEndDrag is touched. I prefer a guard over asking owners to defer deletion, because it makes the button robust no matter what the caller does. The return value, `dropped`, is a local, so returning it after destruction is fine. A test should delete the button from inside the drag loop and check that no callback fires and nothing crashes.